The dK/dV backward kernel has no TMA + wgmma path yet, so tiers 16, 32 and 64 always run on the cp.async family even when the plan picks TMA. That path needs a fixed, testable shared-memory layout for its K, V, q and d_output tiles and for the delta_true scratch.

Today the plan side only has shared_bytes, which returns 256 row-sized slots plus kPartialScratchBytes when delta_true is set. It gives no byte offset for where each tile lives. The TMA kernel, with its swizzled bulk copies, needs those offsets. It also needs the expected-transaction byte counts for its barriers. I will put one constexpr description next to shared_bytes so the kernel and the host agree on the layout. Each row is 2*tier bytes, which is one swizzle span. The K block sits at 0 and the V block at 64 rows. Two buffers of q and d_output tiles, 32 rows each, interleave at rows 128/160 and 192/224. The partials start at 256 rows. The K and V copies together are 128 rows of transaction bytes, and one query tile's q and d_output copies are 64 rows.

Every offset must fall on a swizzle repeat, that is, on a multiple of 1024 bytes or of eight rows. Otherwise the XOR trick in swizzled_row_byte breaks. The partials offset should equal shared_bytes minus the scratch. I will bind the layout in the test-only host module so tests can check these invariants for tiers 16, 32 and 64. Tests should also confirm that the regions do not overlap and that the byte counts match the box sizes that the maps encode.